Deciding whether a type group's table is written currently takes a loose savegame flag and a version number. Callers have to pull both out of the file being written, and they can pass a mismatched pair. The save path is moving to a file-based writer, so the check should take the file itself and answer from that file's kind and version range. The unit tests should build real files to exercise it.

TTypeGroup::IsSavedBy(bool savegame, int version) first rejects the table through IsSavedIn when the mode does not cover that file kind. It then checks the single version against the save range (minSaveVersion_/maxSaveVersion_) for savegames, or the project range (minVersion_/maxVersion_) otherwise, using VersionInRange. The table and data-group save paths are moving from TXMLWriter plus loose savegame and version arguments to a TProjectFileWriter. That writer probably carries the TKpfFile, so the loose pair no longer has a natural source. I'll have IsSavedBy take a const TKpfFile&, read IsSavegame() from it, and let file.IsVersionInRange decide the range test. The file owns its versions, so the comparison belongs there. Only a forward declaration goes in the header, and the implementation includes baselib/kpffile.h.

The tests keep the same cases but build a TKpfFile through SetSavegame and SetVersions(version, version), so the file's range collapses to that one version. They check that 150 is saved and 171 is not for a project file, that 171 is saved and 110 is not for a savegame, and that a state-only group (mode 1) is never saved in a project file. This probably keeps the old single-version semantics, though how IsVersionInRange treats a -1 bound still needs a look. Other callers of IsSavedBy need updating too.